When a plain-text file is mostly UTF-8 with some undecodable bytes, the reader should keep it as UTF-8. Once the damage passes a fixed ratio, it should fall back to a code page. That boundary is not pinned down for plain-text documents today. Where the damage sits, head or tail, must not matter, and a byte-order mark must not count as a character. Separately, the rule that decides "mostly UTF-8" is tucked in with the lenient decoder. It should stand on its own so other code can use it without pulling in decoding.

Today `Utf8Damage`, `CountUtf8Damage` and `IsMostlyUtf8` live in the lenient-decoder header and source, next to `DecodeUtf8Leniently`. The rule is that well-formed non-ASCII characters must be at least four times the undecodable sequences. Counting stops early once even the best case, where every remaining byte forms a two-byte character, cannot pass. I want the rule in its own header. The decoder header will re-export it with an IWYU export pragma, so existing includes keep compiling, and the counting body moves out of the decoder source into its own unit. How plain-text detection reaches the rule still needs a look, but its behaviour is what I want to fix in a test.

The test should sit exactly on the boundary. A two-byte letter counts as one well-formed character. "\xC4\xE0" in Windows-1251 yields two undecodable sequences: C4 is a two-byte lead followed by a non-continuation byte, and E0 then fails against whatever follows it. So 8000 letters with 1000 such pairs is exactly 4:1 and must stay UTF-8, and 1001 pairs must not. Putting the pairs first checks that the early stop does not give up too soon. With all 1000 pairs counted and 16000 letter bytes left, the best case is exactly 8000 against 2000, which still passes, and one letter fewer must fail. With a BOM plus four letters and one 0xFF byte, the file must stay UTF-8, while three letters must not; if the mark counted as a character, the 3:1 case would wrongly pass. Uppercase 1251 text, where each capital byte is a lead byte followed by another non-continuation byte, must go to a code page.

I accept both `Utf8` and `Utf8WithBom` as UTF-8 results. For the code-page cases I assert only "not UTF-8", since which page gets chosen is another test's concern.